When an XML file gives a land use no area, the loader computes its area and perimeter with its own copy of the measuring and rounding steps. It should reuse the shared land-use computation, so loaded values match those computed elsewhere, inner contours included.

Right now computeMissingLandUseAreas loops over colUgodies and handles each one whose AL_PlosadUg is 0 itself. It calls measureClosed on ColMetric, divides by a literal 10000, overwrites the area with roundByMask(getSqkor(), okrSquare), and rounds the perimeter to "0.00". This is the same sequence measureOuter already runs in ContourMeasure with kSquareMetresPerHectare. Having two copies lets them drift apart, and the comment's promise about inner contours depends on the copy getting it right. I'll have the loop call ContourMeasure::ComputeSq with a null first argument and the land use, and keep the zero-area check so areas from the file stay untouched. What ComputeSq does with that null argument, and whether it guards an empty ColMetric, still needs a look.

Alongside this, roundByMask comes out of ContourMeasure and moves into a small MaskRound helper. So every caller switches over: ContourMeasure itself, the parcel area reader and the boundary-line length code, while this loader still needs the ContourMeasure include for ComputeSq. A test should load a land use with no area and check its area and perimeter match a direct ComputeSq run, and that a land use with a nonzero area keeps it.